When the pick list's drop-down is open, how the keys that close it behave depends on the toolkit version. F4, Alt+Up, Alt+Down and Enter should always pick the highlighted entry and raise one click. Escape should always keep the shown entry. The behaviour should be the same on every toolkit version the program runs on.

Today PickList connects QComboBox::activated to click and otherwise leaves the open list to QComboBox's own popup handling. That handling is where the versions differ. The comment I am adding says some versions act on Enter while it is offered as a shortcut, before it ever arrives as a key press. So I will put an event filter on view(), which runs ahead of the toolkit. While the view is visible, it claims both ShortcutOverride and KeyPress for the closing keys. Claiming the shortcut override makes Enter arrive as a plain key press. On the press itself I hide the popup and, if the key picks, set the current index to the highlighted row and emit click once. Alt matters only for Up and Down. Escape goes through QKeySequence::Cancel. An invalid highlighted index picks nothing.

The header needs eventFilter, the closeOpenList declaration and a class comment stating the contract. The tests should cover each closing way: F4, Alt+Up, Alt+Down, Return and keypad Enter, plus Escape, a click on the highlighted entry and a click beside the list. Each picking way should yield exactly one click and the highlighted entry. Escape and the outside click should leave the shown entry and raise no click. The driver and the action descriptions probably need to grow a way to name each closing.